Several files that read SOAP envelopes each carry their own copies of two small helpers. One strips a namespace prefix from a node name. The other collects only the element children of a node. RequestName filters child nodes inline to do the same job. The copies can drift apart, and each new reader has to write them again. Prefix-free names and element-only children should come from the XML node wrapper itself, so every reader uses one definition and behaves the same way.

In this file, FindOtaElement, CopyInto and ValidateOtaElement use a file-local LocalName, which returns the part of NodeName after the first colon, and a file-local ElementChildren, which walks ChildNodes and keeps those whose NodeType is Element. The file with EnvelopeHolds has identical copies of both. RequestName does the same filtering inline on ChildNodes. I want XmlNode to offer LocalName() and ChildElements(), so that all three places call members instead of keeping their own copies.

I prefer members over a shared free-function header because the operations only make sense on a node. A member also lets the wrapper define LocalName once, possibly from the parser's own local name instead of cutting the string at the colon; I still need to check what the underlying library gives. Whatever it uses, LocalName() must return exactly what the old helper returned for the names these readers handle. With no prefix it returns the whole name. With a prefix it returns everything after the first colon. ChildElements() must keep document order, because FindOtaElement and RequestName take the front element as the OTA root. It must also skip text, whitespace and comment nodes. An empty Body has to still give an empty vector, so FindOtaElement returns a null XmlNode and RequestName returns an empty string. EnvelopeHolds keeps comparing the response by full NodeName, and RequestName keeps matching "soap:Body" by full name; only the helpers move.

I also need to look at the other callers of ChildNodes to see whether any of them re-implement the same filter. A unit test on XmlNode should cover LocalName for prefixed and unprefixed names. It should also check that ChildElements skips whitespace text and a comment between elements while keeping their order. The existing envelope tests should pass unchanged.